The property-editing entry points each work out the size of the host's edit block independently, by reading the block's size word straight from the raw bytes. Some of them treat a null block as size zero. Some of them assume the block is non-null. Because the same guard is repeated by hand in many places, each editing path can end up with a different idea of what is readable. The size should be read once, where the block comes from the host, and every editing and reading path should then use that same value.

Right now ChangePropertyValue takes a `uint8_t*&` block. It computes `available` itself, using the size word if the block is non-null and zero otherwise. It then builds a StoredBlockView from that value and later passes the raw pointer and `available` to ReadStoredBlockModel. PressPropertyButton and GetProperty copy the same expression. AddEntry and RecordOffsetAt skip the null check and read the size word directly. The file-local RefreshNameList also takes a bare pointer. So the rule for how many bytes are readable lives in every function. It also drifts between them: some paths guard against null and some do not.

I'm switching these signatures to a HostBlock that carries bytes and size together. The other files build it through HostBlock::OfEditData in BlockOf, which is now the single place the size is read. In this file that means `available` becomes `block.size`, and the view and model reader use `block.bytes`. RefreshNameList forwards `block.bytes` to Host::RefreshProperty. I keep ChangePropertyValue's parameter as a non-const reference, like ReplaceBlock and AddEntry. That's because the host may reallocate the block when it resizes it, so the caller's copy must see the new pointer and size. I also need to check that HandOverBlock keeps both fields up to date. Passing a pointer plus a separate size would also get rid of the repeated read, but callers could still pair the two values wrongly. Keeping them in one object avoids that.

For tests, I want three things covered. A null or empty block should make ChangePropertyValue return false without reading anything. An edit that grows the block should leave `block.size` equal to the new size word. After an edit, the view should cover exactly the bytes the host reports.